The mail-sending benchmark drives the mail window by putting a mode letter into the shared settings and then reaching into public Delphi-named widgets such as CMBTOADR, ListBox1 and SendBtn. The window is moving to an explicit open mode and private widgets. The benchmark needs to keep working through that change without leaning on those internals.

Today the benchmark sets fixture.settings.MailWindowMode to "S" before calling window->show(). The window then reads that setting to decide whether it starts in send mode. Each of the five runs fills window->CMBTOADR and window->ListBox1 directly and clicks window->SendBtn. The other tests and MailCommands are moving to TEMail2::open taking a TEMail2::Mode, with the settings fields MailWindowMode and MailWindowOpen going away. The public widget members are probably going away too, replaced by a MailWindowParts view that the tests build from the window. So this benchmark must follow, or it stops compiling.

I'll call window->open(TEMail2::Mode::Send) in place of setting the mode and showing the window. I'll build one MailWindowParts right after and use parts.to, parts.attachments and parts.send in the loop. I create the loadFinished spy before open, as now, so an early load isn't missed. Building parts once is enough as long as the widgets live as long as the window, which still needs a check. The timing logic stays the same. The benchmark should still send all five runs and report sendFinished within its 60-second wait.